The suggestion list under the query box only ever shows the search engine's completions. It appears after a pause, needs the network, and ignores what I have searched for before. I want my own past searches, from the history list and the search log, offered as soon as I type. Matching should ignore case and full/half width, and past searches should sit above the engine's rows and be marked as such. The arrow keys should move through both kinds of row. This should work with engine suggestions turned off, and setting `HistorySuggest=0` should turn it off.

Right now `Suggestions::TextEdited` cancels the running request. If the text is empty or `model_.Suggest` is off, it stops the debounce timer and calls `CloseList`; otherwise it clears any highlight and starts the debounce. Only `Answered` puts anything on screen: it stores the engine's entries in `entries_` and hands plain strings to `ShowSuggestions`. A failed or empty answer, a deadline or an `Ask` with no request all go through `CloseList`, which drops everything. The list can only ever hold engine completions, so past searches have nowhere to live. Every path that closes the list would also wipe them.

I'll keep two sources side by side. `past_` is recomputed on every edit from a `PastSearches` object the bar owns. `entries_` keeps the engine's answer. One `ShowRows` builds the rows from both and is the only place that talks to the view. The failure paths switch from `CloseList` to a `DropCompletions` that clears only the engine part. A failed answer for newer text then leaves the past rows standing. A highlight survives only if it points into the past part. I could fold the past searches into `entries_`, but then each answer would overwrite them and the highlight rules would have no way to tell the two apart.

The view needs to know what each row is, so it can show the mark in front of the text and give it as the accessible description. So `ShowSuggestions` takes rows with a kind instead of strings, and the fake services in the tests record `shown_rows` and count `shows`. `ShowRows` also skips an engine entry that repeats a past one. It should probably not repaint when nothing changed, since typing on while the same rows match should not flicker the list.

The matching itself goes into its own `PastSearches`, next to a log reader. Past searches are the live history list, newest first, followed by the log lines. Rows that start with the typed text come before rows that only contain it. Each text appears once, with at most five rows. The typed text itself is left out only when it is exactly the same; a differently cased version still counts. Folding has to cover case beyond ASCII (Å, Ł), full-width Latin, and half-width katakana with their voiced marks. "ガイ" must match "ｶﾞｲﾄﾞ", but "カイ" must not. The log is read lazily through a callback on the first match, because a bar nobody types into shouldn't touch the disk. One reading is enough, since probably nothing appends to the log until the bar closes. A search made later still shows up because the history list is read live.

The log reader must cope with CR LF, bare LF and bare CR line ends. It skips empty lines, lines with control characters and lines too long to be a query. It converts the file from the code page and returns the lines newest first, within limits on line count and bytes. The file is probably read from the end in parts, so a two-byte character split across a part boundary must still come back whole. A missing file yields nothing. The setting is off only for a value of 0, whitespace allowed; "00", empty or missing leave it on.

The tests should pin down several things. The matching order and folding need a table of typed texts, and the test should check that the log callback ran exactly once. Each log quirk needs a case, including a file built to put a kanji line across a part boundary. In the bar, past rows must appear before the debounce fires. The engine's duplicate must be dropped and the arrow keys must walk through both kinds of row. A failed newer answer must keep the past rows, and Enter on a highlighted past row must open it and put it at the top of the history. With `Suggest` off, no fetcher may be made. The existing suggestion tests should set `HistorySuggest` off in their setup so they keep testing completions alone.